The app's menus, menu bar, tooltips and scroll bars are currently themed by one application-wide style sheet built in Theme::applyToApplication. That approach is fragile. Any widget that sets its own style sheet cascades with the global one. Drawing is limited to what the style sheet syntax can express. The colours are also a second copy of the palette, kept as formatted text. I want the same dark look, with matching colours for the canvas, raised surfaces, hairlines, accent and muted text, produced by a proper custom style. The palette should stay the single source of colour.

Right now applyToApplication builds a QPalette from canvas(), text(), muted() and the other Theme colours. It greys out the disabled text roles and sets the palette on the application. Then it sets a large style sheet that covers QMenuBar, QMenu items and separators, QToolTip and thin 10px scroll bars with rounded handles, filling in the colours through colourText. Style sheets override the native style per widget and get combined with any local sheets. That is the source of the inconsistency, and it also forces the colours to be written out as hex strings.

I'll move all of that drawing into a QProxyStyle-style subclass, ThemeStyle, in its own header. It can read Theme's colours directly and paint menus, tooltips and scroll bars itself. The ordering matters. QApplication::setStyle can reset the application palette to the style's standard palette. So the style must be installed before the palette is built and applied, or the themed palette would be lost, and I'll leave a comment saying so. Once the style sheet is gone, colourText and its anonymous namespace have no remaining use and can go.

ThemeStyle has to reproduce the sizes the sheet set: 10px scroll bar extent, a 24px minimum handle length, hidden arrow buttons and a transparent groove. It also needs the item padding for menus and the hairline borders. A double chevron symbol is being added to the icon painter at the same time, probably for the menu-bar extension button that the style now draws. It needs to be covered by the test that checks every symbol draws something. Beyond that, a test should confirm that after applyToApplication the application has no style sheet, that its style is ThemeStyle, and that the palette still reports canvas() for Window and muted() for disabled text.